The status-monitor tests push discovery and status replies straight into the link as if nobody had asked for them. The link is about to drop unsolicited replies, so these tests would go empty. They need to feed replies the way a real appliance answers a request the link sent.

Right now each loop in TestStatusMonitor builds a reply with statusReply or discoveryReply and calls rig.link.handleDatagram on it directly. The link is gaining request tracking. onDiscovery will ignore a reply unless a discovery is outstanding and came from the right source, and the dispatcher will only match a reply to a request that was sent. So an unprompted datagram will no longer add a row, and the QCOMPARE of seven monitor rows would fail. The shared test helper `answered` sends the request, trims the fake port's sent record back to what it was, and then delivers the reply. I use it here with kStatusPoll and kDiscover.

Trimming the sent record matters. Both tests look at what the dialog sends: poll timing in one, and in the other an answer hook that decides which appliances stay silent. Leftover setup requests would throw off those counts. Discovery and status polls stay outstanding after they are taken, so one request covers several replies. Sending one per reply is still harmless, and it keeps each setup step on its own.